At start-up the application asks about every set an earlier run left unfinished, one Yes/No question at a time. On Yes it writes the saved PSF to whatever controller answers on that port, even a different unit than the one the set came from. It also asks about entries whose device is not connected. I want one window that lists only the unfinished sets whose device is present now, leaving the others for later. Cancel should keep them all. A chosen set should go back only to the controller it came from. Writing to another controller should need an explicit Yes to a question that defaults to No. Otherwise an accidental Enter can overwrite the wrong controller's configuration.

Today the start-up path walks the journal's unfinished entries and asks a plain YesNo question for each. The question names the time, the operation and the port with its device, and ends with "Put the saved PSF back on that port now?". On Yes, `RecoverUnfinished` loads the image, calls `OutputPsf` and marks the entry finished, and the operation reports "The controller's own PSF is back on …". Nothing checks that the device still exists. Nothing checks who is on the other end before the write.

That is the real hazard. The journal records the part number and date code the set was read with, but the controller is never asked again. A swapped unit on the same COM port would be given another controller's set, and it is a YesNo question, so Enter answers Yes. My approach is to ask the controller for its diagnostics first and compare its letter, part number and date code with the entry. The entry can match on its old identity, or on its new one if a set was already sent. If it does not match, I show both descriptions in a `YesNoDefaultNo` question before sending anything.

I am replacing the per-entry question with a single `ChooseItems` window rather than keeping the loop, because several stale sets would otherwise mean a string of modal questions. Each item reads as the time, operation, port with device, and the stored controller description, so the user can tell sets apart. Only entries whose device identity resolves to a present device are listed. Entries with an absent device, or with no port at all, stay unfinished and are not shown. `RecoverOperation` has to take all entries of one device, newest first. The port lookup becomes by device identity, preferring the entry's own COM name. `Unfinished` will be queried per device identity. `Load` should report a `LoadResult` so an unreadable set can be skipped with a reason instead of aborting the whole batch.

Before a put-back replaces what the controller holds, I journal that held set under an operation named "recover". A wrong choice then stays recoverable the same way.

Edge cases the test should cover: Cancel must open no port and write nothing. An unticked item behaves the same. A ticked item with a matching controller opens port index 2 and writes once. A ticked item with another part number still opens the port, because identity is asked over it, but with No writes nothing and keeps the entry. Yes writes and finishes it. In every case the absent device's entry remains unfinished, and the listing holds exactly one item, offered ticked.

For the test I need a device that exists. I create a file in the config folder and map COM3 to it in the settings, and I add a second entry on "/dev/kelvt-absent" with an empty port. The scripted controller gets a diagnostics reply whose part number and date code come from its own stored PSF at offsets 66 and 72, or the part number "OTHER1" for the mismatch rows. The test should assert the item text prefix, the YesNoDefaultNo buttons and both part numbers in the warning. It should also check the PSF write count, the controller's final bytes, and per-device unfinished counts. When a set is put back, the newest journal entry should be a "recover" entry whose image matches the set the controller held before. That comparison skips the first two bytes, probably because those header bytes need not agree. The alignment test's calls need updating for the argument-less `Unfinished()` and the `LoadResult` return.